A named event such as "AtmnStop" can be created by two processes at once. The second create silently succeeds, swallows any pending signal, and whichever side is destroyed first removes the name from under the other. Create also accepts a file that already sits at that name without checking who made it or what it is, and a process that exits without destroying its event leaves the name behind. Exactly one process should own an event, and a second create should be refused with a reason the caller can report. Create should reject files that are not this user's own semaphore, still replace one left by an earlier run that died, and the name should be removed when the owning process exits.

Right now create calls sem_open on "/<name>" with O_CREAT and mode 0600, then loops on sem_trywait to drain any leftover signal, and marks the handle as owner. open calls sem_open without O_CREAT. The destructor closes the semaphore and, for the owner, calls sem_unlink. Nothing here tells a live owner apart from a stale file. A second create from another process just opens the same semaphore, drains signals meant for the first waiter, and later unlinks a name the first process still relies on. create also takes whatever file it finds at that name, and it returns only nullptr with no reason.

The semaphore lives in the file /dev/shm/sem.<name>. I want to handle that file myself instead of going through sem_open, so I get a descriptor I can flock. A live owner holds an exclusive advisory lock for as long as it keeps the event. A file whose lock nobody holds is left from a run that died, so it can be removed. sem_open with O_EXCL would stop a double create, but it would also refuse a stale file forever and gives me no descriptor to lock.

Creating the event has two steps. First, clearStaleFile opens any existing file with O_NOFOLLOW and O_NONBLOCK. It checks the file with flawOf: a regular file, owned by the effective uid, mode exactly 0600, size exactly sizeof(sem_t). If the lock cannot be taken, the refusal reads "another instance runs". Otherwise the file is unlinked. Second, createLocked makes a temporary file with mkostemp, sets its mode and size, maps it, runs sem_init with a count of 0, takes the lock, and only then links it to the real path. link fails with EEXIST if someone got there first, so two racing creates cannot both win. Other processes never see a half-built semaphore. Because the semaphore always starts at 0, the drain loop is no longer needed, and a stale signal cannot survive.

Some edge cases need care. A file of the wrong size must never be mapped, because touching it past its end raises SIGBUS. So open also checks for a regular file of the right size before mmap. Removing the name must not remove a newer owner's file, so unlinkIfSame compares device and inode against the held descriptor first. For exit without destruction, a process-wide registry of owned descriptors and paths removes them from an atexit handler. The registry is deliberately never destroyed, so an event destroyed during exit still finds it. It records the creator's pid, so a forked child that calls exit does not remove its parent's name.

Other code has to follow. create gains an optional refusal out-parameter, which the header should probably default to nullptr. The constructor takes a lock descriptor instead of an owner flag, and the member becomes lockFd_. The header comment has to describe the ownership rule and the refusals. Callers such as the service that creates "AtmnStop" probably want to log the refusal, which still needs a look.

Tests should pin down several things. A second create of the same name returns nullptr with "another instance runs", while open still succeeds. A file left by an owner that died with the event set is replaced, and the new event's wait(0) times out. A forked child that creates an event and ends through std::exit leaves no /dev/shm/sem.<name> behind. Where root and mount namespaces are available, files planted by "nobody" in a private /dev/shm should be refused: symlinks, wrong owner, wrong mode, wrong size.